The HTML page of a long record shows only its first 200000 lines and drops the rest. The end of a log is usually where a job failed, so that is the part most often lost. The header (inputs, stamps, duration, lines per stream, quiet gaps) and the timeline are written after the log and moved to the top by the style, so the page shifts as it loads. The page also never says which command ran or how it ended.

What is wanted instead:
- When the record is too long, the page keeps both its start and its end, with a row in between that says what is left out.
- The header comes first in the document, so nothing moves while the page loads.
- Under the title, for each job directory given, the page shows the command line and how the job ended.

Today HtmlPage does everything in one pass. As lines arrive it feeds a Timeline, counts lines in `perStream_`, and keeps the `kGaps` longest quiet gaps in `gaps_` through `noteGap`. It also tracks the first and last stamps. `finish` writes the header and the timeline after the log, and the style lifts them to the top. Past `kRowLimit` rows it stops writing and only counts. Both faults come from that single pass. The header cannot come first because its figures are not known until the last line has gone by. The tail cannot be kept because the page does not know where the last lines begin until it has seen them all.

One fix would be to hold the last `kRowLimit / 2` escaped rows in memory and emit them at the end. That is unbounded in text size, and it still leaves the header last. Instead I want a first pass that computes the figures, held in a separate figures type that owns the timeline and gaps. The page then takes a pointer to that type in its constructor. When the pointer is given, the page writes the header in `start` and is filled in parts:
- the first `headRows()` lines, which is all of them when the record's lines are not past `kRowLimit`;
- `leaveOut()` writes the row saying what is omitted;
- the rows from a pass over the record's end;
- `close()` ends the page.

When no figures are given, the page counts into its own `counted_` and keeps the old behaviour: first `kRowLimit` rows, header after the log. The single-pass path therefore stays whole for follow mode and for callers that cannot afford a first pass.

This spreads `finish` across several Merger runs on one page, so `finish` must only end a pass and `close` must do the final writing. Merger needs to accept a shared printer and output buffer that outlive the run. With those, it must neither flush nor report the printer's warning itself. It still calls `finish`. It also needs a `stopAfter` limit so the head pass stops at `headRows()`. It needs a flag saying a missing stamp was already reported, so later passes do not warn twice. The tail can reuse the existing find-the-last-lines-on-a-whole-pass path, once it is generalized to take a count and a hook that adjusts the settings of the second pass. The printer settings builder has to be callable from outside Merger so the page can be built before the runs.

Row ids must keep true line numbers across the cut, so the page tracks `nextRow_` and `tailFrom_` rather than deriving ids from `rows_`. Header links to gaps may point at lines that were left out. `onPage` should decide whether a row can be linked, and `rowLink` probably has to respect that. The timeline needs the stamps on either side of the cut, which the caller supplies through `setCutSpan`. Job outcomes are optional per PATH: a path that is not a directory, or a directory without a readable `job.status`, shows nothing.

`warning()` and `cut()` now depend on the figures of the whole record, not on what was counted so far. `kGaps` leaves the page's public surface, so its users probably need a look. The include of the timeline header moves to the figures header.

Tests should cover the following:
- A record over `kRowLimit` yields exactly the first half, one cut row, then the last half, with ids matching real line numbers.
- The header precedes the log when figures are given.
- A record at or under the limit has no cut row and no warning.
- A damaged line is reported once across the passes.
- The fallback path still writes the header after the log.
- Job outcomes render for a directory with `job.status` and are absent when the status is missing.